The animation page tests and the film script tests each carry a lot of scaffolding for two small tables of cases. There is a case struct, a `PrintTo` overload, a fixture class, a parameterized test, a separate array of cases and an instantiation with a name generator. Reading one case means jumping between the array and the test body far above it.

I want each table to sit inside the test that uses it and the test to read top to bottom. The same cases must be checked as before, and a failing check must still say which case failed.

Today `AnimationPage` is a `TestWithParam<PageCase>`. `PageCase` holds a name, an `AnimationPageFields` and a list of strings that must each appear in the page followed by CR LF. A `PrintTo` overload prints the name. `FillsTheTemplate` renders `animationPage(GetParam().fields)` and looks for every string. The four rows live in `kPages` below the test, and `INSTANTIATE_TEST_SUITE_P` turns each name into a test name.

`FilmScript` follows the same pattern with `FilmCase` and `kFilms`. Its body skips when `node` is missing and then compares `playFilm(actions)` with the expected output. None of this machinery does anything for these tables except give every row its own test name. The cost is six declarations spread across the file for each table.

I'll turn both into plain `TEST`s. Each one declares a local, unnamed `const struct` array with the same fields and loops over it. The rows keep their names, and the name goes into the failure message: "name: text" followed by the page for the template test, and just the name for the film test. A failure still points at its row, and the separate `PrintTo` overloads are no longer needed.

Other test files in the project are taking the same shape. The image-format test moves its rows into a `TEST_F` loop with `SCOPED_TRACE`, and the redraw tests fold into one table. Keeping this file in step makes sense. I could also use `SCOPED_TRACE` here. But the template test already streams the looked-for text and the whole page, so putting the row name in that same message keeps one message per failure.

The alternative the code suggests is to keep parameterization and only move the arrays closer. That saves little, because the fixture class, the instantiation and the name lambda would all stay. What I give up is running one row alone with a filter. For four and five fast rows that is acceptable.

Some details need care. Every check in both loops is an `EXPECT_`, not an `ASSERT_`, so one failing row does not hide the rows after it. That matters more now that all rows share one test.

In `FilmScript`, the `haveProgram("node")` check has to come before the table and the loop. When node is absent, the whole test is skipped once with the same message, instead of skipping per row.

The `with` helper stays as it is. It takes a function pointer, and the captureless lambdas in the rows still convert to it. The unnamed struct must stay an aggregate so the rows can be brace-initialized. Its `std::vector<std::string>` member and the `AnimationPageFields` value work fine in that role, including the empty `{}` for the defaults row.

A few long string literals get re-wrapped to fit the deeper indentation: the picture cell in the defaults row and the `StopStops` actions. They must join into exactly the same text as before, or the expectations quietly change.

The tests should still pin down exactly what they pinned before:
- The defaults fill in the script variables and the title cell.
- With `textLeft` false, the picture cell comes before the text cell in the same row.
- Text keeps its `$...$` placeholders unreplaced.
- Values typed in the fields appear as typed.
- The film plays back and forth, starts over when back-and-forth is off, stops on `stopvertoning`, steps stay within range, and starting twice leaves one timer.

The layout test and `playFilm` need no change.